At start-up the program is supposed to warn when the SQLite database cannot take a save, but it misses cases. A folder that refuses the journal, or a -wal or -shm file that cannot be written, passes the check, so the operator only learns of it at the first save. When the warning does appear, it does not say which file or folder is at fault, and it says the program must be restarted. Start-up should catch every way a save can fail to be written. It should not blame the file when another station simply holds the lock. It should say what to fix and that reading still works. A data source that cannot be registered should come back as a real failure rather than pass silently.

Today `PrepareDatabase` tests a SQLite file by running `BEGIN IMMEDIATE` and then `ROLLBACK` straight away, and it flags the file only when `IsReadOnlyError` matches. Taking the write lock touches the database file, but nothing is ever written or committed. So a folder where no journal can be made passes, and so do -wal or -shm files the program cannot write. The fault shows up at the operator's first save. The message it gives is fixed text: it names only the database, not the file or folder at fault, and it tells the operator to restart, even though a later save would work once the permissions are fixed. Every failure in this part of the code, except a failed registration that comes back as a bare `bool`, travels as a `QString*` out-parameter or inside `DatabaseState.message`. That leaves callers unable to tell a failed start from a notice that a new database was made.

The probe should do a real write that leaves the file as it was. I plan to read `PRAGMA user_version`, then run `BEGIN IMMEDIATE`, write the same number back and `COMMIT`. That forces the engine to touch every file a save touches. I considered two other routes. Checking permissions by hand with `QFileInfo` would have to guess at journal modes and at which sidecar files exist. Keeping the lock-and-rollback and adding more error kinds still never reaches the journal. Because a pragma takes no bound value, the number goes into the text, and it is the file's own value read a moment before. If the write or the commit fails, I keep the first error and then issue `ROLLBACK`.

Order and edge cases matter. The probe moves after the table check, so a file that turns out not to be a Brevan database is rejected before anything is written to it. This keeps the promise that such a file is left unchanged. A lock held by another station says nothing about the file itself, so a lock error (`IsLockError`) must not produce a warning at start-up. The new read-only message names the place through `DatabaseFailure(probe, db)`, which probably fills in the read-only location. It also says that products and ticket numbers can still be read, and that saving resumes once the problem is fixed, with no restart.

At the same time I am moving these functions onto `Result` and `StoreError`. `CreateDatabaseFile`, `CheckTables`, `CreateServerTables`, `PrepareDatabase` and `PrepareStationDatabase` now return a value or an error. Context is added with `prefixed` and advice is appended to `text`, rather than joining strings. `CreateServerTables` now returns its bool directly: false means another station made the tables in the meantime. It also gets a small helper that rolls back and wraps the query's last error. `CreateDatabaseFile` keeps a single `std::optional<StoreError>` and always calls `removeSqliteFiles` on the temporary name, whether or not it succeeded. `PreparedDatabase` keeps only `created` and a `notice`, since success is now carried by the result itself.

`PrepareStationDatabase` now returns the registration error when no data source could be registered, so that case is no longer an empty problem list. Any other failure from `PrepareDatabase` still becomes an operator message in the list. The header comments need the new contract, including the one-value header write. Every caller of these functions still needs a look, including `LoadDatabasePassword`, which now returns a `Result`.

Tests should cover several cases. A file in a folder that cannot be written, and a file whose -wal is read-only, should both fail at start-up with a read-only error that names the place. A second connection holding `BEGIN IMMEDIATE` should not cause a failure. `user_version` should be unchanged after start-up. A file that is missing a table should fail the table check, and the probe should not write to it. A new file and empty server tables should produce the created notice. A failed registration should return an error.